The pellorvane and dk590 end-to-end journal tests each carry their own copy of the same checks. One copy confirms that the journal survives a kill with every logged row intact. Another waits for the "journal saved N rows" and "journal restored N rows" messages. A third confirms that recording carries on at row N+1 after a restore. The copies differ only in the program name and a trailing tab that dk590 appends to each row. I want these checks kept in one shared place so that both tests verify exactly the same thing and a later fix lands once, not twice.

Today the pellorvane kill-and-restore test reads the journal and checks each part by hand. It checks that the file exists and that the header starts with "#meter-journal\t1\tpellorvane\t". It checks that the journal holds between logged.size() and logged.size()+1 rows, because a row reaches the journal before it shows and the kill can land between the two. It also checks that the leading rows equal the logged ones. After that it waits up to 20000 ms for "journal saved n rows", then for "journal restored n rows". Next it waits up to 15000 ms for the next row and checks that its number is n+1. Last, it re-reads the journal and checks that the first n rows match `kept` and that row n matches the new row's cells. The dk590 test does the same, with "\t" added to each row in the comparisons.

The fix is to move these three blocks into test_support. One helper checks that the journal holds the logged rows, taking the program name, the logged rows and an optional suffix. One waits for the journal outcome, taking the program name, the verb ("saved" or "restored") and the count, and returns a bool. The third checks that the restore worked and recording carries on, taking the process, the row regex, the journal path, the kept file and a suffix. I use a suffix parameter rather than an extra pass that normalises rows, because a suffix keeps the exact-match comparison the tests already make. It costs nothing for pellorvane and appends "\t" for dk590.

Helpers cannot end the calling test when an ASSERT fails inside them. So after the journal check the caller has to test HasFatalFailure() and return. Without that, the test would go on to take n from a journal that is missing or malformed. The restore helper is the last real check before endCleanly(), so a fatal failure inside it only skips the rest of the helper. The test then still calls endCleanly(), which is harmless. The save wait returns a bool, so the caller keeps its own ASSERT_TRUE and still streams app.seen() on failure. That keeps the diagnostic output the same as before.

The helpers must keep the same bounds: at least logged.size() rows and at most one more. They must keep the same timeouts and message patterns anchored on both ends. The first restored row must be numbered n+1, and the suffix must be applied both to the logged comparison and to the new journal row. Both tests should still pass unchanged.